Today the settings database opens any existing file as it is and calls it usable, even when a table or a profile's configuration rows are missing, or when the file is not a database at all. Callers then fail one operation at a time, or get silent partial behaviour. Two processes that create the same new file at the same moment can also collide. Every failure looks alike, so the command-line tool can only print "cannot open". What is wanted is a clear verdict on each open: usable, cannot open, busy or damaged. A damaged file must be left untouched and never used. The file must hold all settings alone after a clean exit.

Right now OpenForModel and OpenFile create the file with the full schema through CreateSchema when it is missing. An existing file is opened without being checked. The header comment says it is "never repaired", but it still counts as usable. The old StoreFailureTest relied on this: after dropping t_text_data, the open still succeeded and only the text operations failed. The only result a caller gets is a bool, so the command-line Session prints a generic "cannot open" or "cannot open or create" message and exits with a usage code, whatever really went wrong.

The cause is twofold. First, nothing inspects an existing file's content. Second, creation is not atomic against another process. If two processes both find no tables, both try to create the schema, or one reads a half-built file. I want one step that runs under an exclusive transaction. I'll replace CreateSchema with PrepareFile(mayCreate). When this process made the file and it has no tables, that step creates everything. Otherwise it runs CheckContent: are all the tables there, and does each profile have its configuration rows? An exclusive lock makes a concurrent opener wait and then see the finished schema. Repairing the file in place is the obvious alternative the old comment hints at, but I reject it. A file that looks damaged may belong to something else, or hold data a user wants back, so the rule stays "never repaired". The file is closed again and its bytes are left alone.

The verdict lives in a StoreState held in m_state and read through State(). It has kClosed, kUsable, kCannotOpen, kBusy and kDamaged. Busy covers a lock held past the wait. CannotOpen covers a missing or read-only folder. A zero-length file and random bytes both count as damaged. The zero-length case needs care, because SQLite would happily treat it as an empty database. That is why mayCreate only applies when this process created the file. I'm also adding Checkpoint(), which copies the write-ahead log into the file so that the file alone holds the settings after a clean end. It returns false when another connection keeps part of the log. RunInTransaction should take the write lock up front at the outermost level, so that what the work read stays true against other processes until the commit.

Elsewhere, the command-line Session turns State() into specific messages: damaged and left as it is, busy so try again, or cannot open or create. Run gives a "not saved" exit code when the store is neither usable nor closed. The existing test ExistingFileIsNeverRepaired now has to expect the open to fail with kDamaged. Probably other callers of OpenForModel, such as the UI startup, also need a look so they can react to the new states.

Tests should cover each damage case: a dropped table, a dropped configuration table, one missing configuration row, all rows deleted, a zero-length file, and random bytes. For each one, the open fails, State() reports kDamaged, nothing is read or written, and the file size is unchanged. A second test should open from two processes or threads at once and check that both see a complete schema.